When the service starts, checking whether each copy's container folder exists costs a separate look per copy, and that adds up when a start handles many copies. The check should lean on one listing of the copy's folder, while still returning the same answers.

Today HasContainers treats last-good and in-progress copies as living in folders only the service writes. I want to change its contract so that, while a start runs, an absent container folder is read from one listing of the copy's folder. A name that does appear in the listing still gets the usual look. The header comment has to state this, since callers rely on what an absence means. The listing has to match the current pass, so mStartUploads needs clearing at the start of NoteUploadsUnwritten; otherwise an earlier pass's moves would leak in. A test should cover two passes in a row and check that the answers still match a direct look.

While I am here, MoveFileIntoInProgress takes a const char* what only to label one debug message. That message can name MoveUploadToInProgress directly, probably its only caller, though that needs a check. Its first step sets moved to dest.MakeUniversalPath(src.GetName()), so a failed move already names the target. MoveUploadToInProgress can then pass moved to ForgetUnwritten instead of building the same target path separately.